The vendigo-html tool can write pages and fragments, and it can check them, but it cannot read an existing page back into the fragments it contains. Users with hand-edited or legacy pages, some saved in Windows-1252, have no way to see which fragments a page holds, where each one sits in the file, or what JSON input would build it again. I want a `read` command that takes the page from `--input FILE` or from standard input and prints one JSON object per fragment. It should refuse a template.

Right now main dispatches commands this way. `catalogue` is checked for its required options. Every other name goes through FindCommand, and an unknown name is a usage error. CommandList builds the help text from the command table and then appends catalogue and check by hand. Neither of those two is a fragment command, so `read` belongs with them. It does not fit in the command table. Its input is a page, not a JSON object, so the JSON reading path that table commands use does not apply. I'll put the real work in a separate read_command unit with RunReadCommand, kReadCommand and kReadSummary. Then main only wires it up: add the help line and a branch placed before FindCommand, so `read` never gets treated as an unknown command.

In that branch I reject `--template` with "the command 'read' takes no template." I pass ReadSettings and the `--input` value to RunReadCommand. When no input is named, the value is probably empty, and the command then reads standard input. Bad input surfaces as an InputError, and I turn it into UsageError the same way the other paths report usage mistakes. The `--input` help text needs to mention that for `read` the file is the page, and the help output the tests expect changes with it.

A test should pin the output format. It should use a Windows-1252 page with CRLF line endings, mixed-case webbot comments and unquoted attributes. Each fragment should come back with its kind, 1-based line and column, byte start and end, and the input rendered in UTF-8. The test should also check the template error message exactly.